Today Escape quits the game at once, in every phase. It was meant as a way out of full screen, but a single stray press throws away a session. On the pad, Select held for a second quits, and Start does nothing until the ending screen. What I want instead is a pause. Escape, the pad's Start, and Back held for a second should open it, and its "Esci dal gioco" entry should leave exactly as the window's close button does. The close button keeps quitting in every phase, paused or not. On the ending screen, where nothing is lost, Escape, Start and the Back hold should still leave at once. The frame tests should pin all of this down.

Right now handleKeyPress treats Escape as a close: it calls quitGame and returns, whatever the phase. On the pad, Start calls quitGame only when story.endingId is not -1, and a Select hold of kLeaveHold (one second) quits from anywhere. The existing tests encode this. ClosingTheWindowOrEscapeQuitsInEveryPhase loops over four phase flag sets and expects shell.closeRequested and world.quitRequested after either Escape or a closed event. SelectHeldForASecondLeavesTheGame expects closeRequested after a full hold.

The fix is one small decision point, pauseOrLeave. It quits when an ending is showing and otherwise opens the pause. Escape, Start and the Back hold all route through it. I could instead keep Escape as a quit and bind the pause to a separate key. But Escape is what players reach for to stop, and the pause's "Esci dal gioco" still gives a two-step way out, so an accidental press costs nothing. The Back hold keeps its one-second threshold, renamed to kBackHold. Only its effect changes, and it has to fire once per hold, so that a held Back does not reopen the pause the moment B resumes.

For the closing test I will run three ways through each phase. Way 0 is the close button. Way 1 is Escape, then the close button while paused. Way 2 is Escape, then Down and E. After Escape I check that shell.paused equals endingId == -1 and that closeRequested equals endingId != -1, so the ending phase still quits immediately. Way 2 only presses Down and E if the game is actually paused, and way 1 sends the closed event. Every iteration must end with closeRequested and quitRequested both set. I'll stream endingId and way into the failure message so a broken combination is easy to identify.

In the pad test, Start should toggle the pause on and then off without closing, and only quit once story.endingId is 4. The hold test keeps the existing timings: 50 frames (0.83 s) is not enough, and a hold cut short by unplugging the pad is not enough either. After 15 more frames the game should be paused. Then B resumes while Back stays held for 120 frames, and I expect no second pause and no close. Finally I release Back, set endingId to 2, and hold for 65 frames, which must quit.

Other pieces have to move with this. The intro's skip keys need to sit behind the Escape check so Escape is never swallowed. The fuzz/soak driver must treat a paused game as not roaming, drop Start from its random pad buttons, and give the pause its own odds. The real closing test's Escape way becomes "ThePause". Its slow-loading map probably needs more padding, since the pause path takes more input before the close.